The eight symbology radio buttons are described in several separate places. These are the handler table with its eight one-line Select methods, the radio group, the settings-file texts, CurrentSymbology's own list, and the CLI's list of symbologies. Each place repeats the order and the UPC fallback on its own. Adding or reordering a symbology means editing all of them in step. One source of truth is wanted so the lists can't drift apart.

Right now RunHandlerOf finds a control in HandlerTable, and eight of its rows exist only to call Select25 through SelectUPC. Each of those is a wrapper that passes a fixed Symbology to SelectSymbology. The same button-to-symbology pairing shows up again in CurrentSymbology, where the list leaves UPC out because it is the fallback. It shows up a third time in SymbologyTexts, which also leaves UPC out and hard-codes RadioUPC/u"UPC" as the default. The radio group list and the CLI's AllSymbologies repeat it too. I'll make one table of button, symbology and saved text, in window order with UPC last, next to the control definitions. Everything else will derive from it, and UPC becomes the table's last row rather than a special case.

In this file I drop the eight HandlerTable rows. RunHandlerOf will first look the id up in the shared table by its button member and call SelectSymbology directly. Only if that lookup misses does it fall through to the table search. I could keep HandlerTable rows pointing at a generic handler, but member-function pointers can't carry the symbology argument. So the eight wrappers and their declarations go away, and the other files switch to the table.

Because UPC now has a real row, clicking RadioUPC still selects UPC. The fallback in CurrentSymbology stays UPC because that is the last entry. The saved-text lookup will now include "UPC" where before it fell through to the default, and it should restore the same button. Tests should check that each radio press selects the matching symbology. They should also check that the FontA–FontF rows still dispatch, and that saving and loading "Type" round-trips for all eight.